The straight-to-backing-store paint path in the main window builds a full QPainter every time, even when it only copies a handful of changed rectangles from the last frame onto the backing store. That setup cost is wasted in the common case. The path should copy those pixels directly when it can, with exactly the same visible result, and keep painting as before otherwise.

Right now `paintStraight` begins a paint on the backing store, opens a QPainter on `store->paintDevice()`, draws each rectangle of `changed` from `lastFrame_` at that rectangle's top-left, and ends the painter before `endPaint` and `flush`. For an opaque frame going onto an opaque image, the painter only copies pixels, so building one per call is pure overhead. I plan to check whether the device really is a QImage (`devType() == QInternal::Image`). If it is, if both it and `lastFrame_` are `Format_RGB32`, and if its devicePixelRatio is exactly 1.0, I copy each rectangle with a plain row blit from a new skin helper, `blitOpaque` in ImageBlit.h. In any other case I fall back to the painter.

The format and DPR checks matter because a painter would convert formats or scale on high-DPI stores, and a raw copy would silently get those wrong. The helper still needs rectangles clipped to both images. A test should compare the blit's output with QPainter drawImage for RGB32, including rectangles at the edges and running past them.